The member header row and the trash row are currently frozen at construction. When a member is renamed in a newer status, or a trash entry's days-left count changes as time passes, the rows show stale text unless they are thrown away and rebuilt. Rebuilding also loses state, such as a rename in progress. The rows should update their texts in place, following each status refresh and the clock.

Today MemberHeaderRow holds its own QTimer, m_tick, set to a 1000 ms interval. It calls refreshSyncing on every tick. Its member info is fixed once constructed. TrashRow computes the trash count into the header label at construction and builds the entry lines once, so nothing it shows can change. To update either row, the parent has to recreate it, which throws away an edit in the rename field. I'll give MemberHeaderRow a setMember that stores the new info, sets the name label and calls refresh, without touching m_editing or the field. I'll also replace the private timer with the shared followClock helper from InPlace.h, so every row ticks from one clock instead of each owning a timer.

For TrashRow, I'll keep the title QLabel found inside the symbolText widget. I'll also keep a Line per entry with its trashID, detail label and restore button. A refresh method then rewrites the count, the details and the restore state from the link and the clock. The set of rows still follows the entries present at build time. Adding or removing entries probably still needs a rebuild by the caller, and that caller has to be checked. Tests should cover three things: a rename during editing keeps the field text, the trash count updates after refresh, and the days-left text changes when the clock advances.